A long check that fetches many pages with the cookie store turned on makes the process's memory grow steadily, about 64 bytes per request, so a big run ends up much larger than it should. Fix this growth. Cookies must keep working as they do now: a cookie set by one response must still be sent on later requests from the same thread, even after thousands of transfers. A test should catch any return of the growth. The proxy tests also set and clear environment variables by hand, so a failing fetch can leave the environment changed for the tests that run after it; tidy that up too.

Transfers that use the cookie store reuse one curl handle per thread. Each transfer resets the handle and then switches its cookie engine on again. With this libcurl, the cookie-file list on the handle survives curl_easy_reset, so every switch-on adds another entry that is never freed. That is 64 bytes per request, and over a long check the heap grows in a straight line. The transfer setup in the HttpTransfer code still needs a look to confirm exactly where the cookie engine is enabled for each request.

The cause suggests two fixes. One is to drop handle reuse and create a fresh handle for every transfer. That would free the list, but it throws away whatever the per-thread handle exists to keep. The better fix is to switch the cookie engine on only once per handle and remember that it is already on. I have to check that this still works after a reset: whatever the reset clears, cookies collected on earlier transfers must still be sent on later ones.

The test needs its own thread. The handle is per thread, so a new thread gets a handle that no other test has touched, and every transfer the test makes goes through that one handle. I set a cookie with Path=/grow from /grow/set and enable set_tcp_nodelay so thousands of requests run quickly. There are 50 warm-up transfers first, so connection and allocator caches settle before I measure. Then I read mallinfo2().uordblks, run 3000 transfers, and read it again. With the leak, that is 192,000 bytes, so a bound of 16 KiB leaves room for allocator noise while still catching the bug. mallinfo2 comes from malloc.h and is glibc-specific, which is fine for this build. After measuring, the same request object is pointed at /grow/echo, and the body must be exactly "g=1". That shows the cookie store still works on the reused handle after all those transfers, which is the property the fix must not break.

Inside the thread, ASSERT_TRUE on each transfer returns from the lambda as soon as one fails. That is enough to stop the loop without hanging the test.

While in this file, HonoursTheProxyEnvironment sets http_proxy with setenv and clears it with unsetenv on the line after the fetch. If the fetch throws, the variable stays set and can change the results of later tests. I am moving it to a scoped ScopedEnv, as the WebRequest proxy test does for no_proxy. Its scope ends before the assertions, and the page is declared outside it so the assertions can still read it.